The check_printer plugin's time-out message is too long for a pager: "no verdict within the 0.5 s of the check's time-out: still connecting to port 4000" can overflow a single line. Its performance data can also carry exponents such as 9e-05, which the plugin grammar does not allow. The first line of a time-out should stay short and name the stage. Numbers should be plain decimals. The check's help should give the plugin's exit codes.

At present the StageNoting wrapper builds the stage text itself, with a private Doing enum and a switch. The time-out tests can only reach that text by running a real unreachable printer, so I cannot check every stage against the longest -t for line length. I want to expose the stages as CheckStage and make StageWords(stage, port) the single place that turns a stage into words. StageNoting then forwards to it, and a test can loop over Starting, Connecting, Sending and Waiting with a -t of 3599.999999. It should require each first line from TimedOut to stay under 80 characters. The real run should give "PRINTER UNKNOWN - -t 0.5 s ran out connecting to port 4000". The TimedOut comment needs updating: a short first line, then the detail after it.

I also want to declare StartedAsPlugin, since the check_printer name test is useful on its own outside PluginArguments. CheckHelpFooter is needed so the check's help lists the plugin's exit codes instead of printertest's, plus the range syntax. On the number side, %g in Shortest writes exponents. I will replace it with a fixed format that trims trailing zeros and turns "-0" into "0". Number should then parse only fixed notation. The test regex should drop its exponent branch, so any exponent that slips out makes the test fail.